The list control still has rough spots in several of its views, and the tests don't cover them.

- **Report view alignment:** in report view, the second column should be right-aligned.
- **Painting during a batched update:** `clear()` and refill inside nested `beginUpdate`/`endUpdate` can leave the views still expecting the old rows. Painting in any view mode at that point must not fail.
- **`ensureVisible()`:** on an item far down, it must scroll whichever view is shown, report or list, until that row is fully inside the viewport.
- **Right-click:** a right-click that selects a row must also emit `selectionChanged`.

The control keeps one model and switches between several views through `setView`, from `lvwIcon` to `lvwReport`. The current tests check column text, widths, nested update signals and right-click selection. They do not check any of the four problems here. Each fix needs a test that fails without it.

The hardest case is the nested batched update. Inside `beginUpdate`, `clear()` and the re-adds are probably held back, so the views still think there are 41 rows. A repaint in that state must cope with rows the model no longer backs.

To make this real, the test first adds 40 old items. It then shows the widget at a size where many rows are visible and waits for the window to be exposed. Inside the inner update it cycles through every view mode and grabs the widget each time. The grab must succeed in every mode.

The icon view factory sets `setUniformItemSizes(true)` alongside word wrap and middle elision. With uniform sizes, Qt measures one item and reuses that size for every row. That is probably wrong here, because wrapped labels differ in height. It may also interact badly with the stale row count. Dropping that setting is simpler and safer than trying to keep a cached size in step with deferred updates. Layout speed for very large icon lists may suffer slightly, and I accept that.

For `ensureVisible`, it has to act on the view that is actually shown, not on whichever widget happens to be first. The test uses 300 items in a 300×150 widget. In report mode it targets item 250; in list mode it targets item 299, since list mode flows items sideways and the last one is furthest away. It first checks that the row's rectangle does not touch the viewport. After calling `ensureVisible`, it requires the viewport to fully contain that rectangle. The test relies on `shownView` and `rowRect` helpers, and I need to confirm both exist and report viewport coordinates.

The alignment check reads `Qt::TextAlignmentRole` on column 1 and tests only the `AlignRight` bit. That leaves the vertical alignment free to be whatever it is.

For right-click, I add a spy on `selectionChanged` and require at least one emission. I don't pin an exact count, because selecting a row can also clear the previous selection. That could legitimately produce more than one signal.

I'll clear the `rowsInserted` spy after the preload, so the existing insert-count checks still describe only the batched refill.